The camera command the viewer copies starts with a bare "morrow-warp", so pasting it into a shell may run some other installed build of the tool, not the one that drew the picture. Separately, the status bar reports the camera being navigated to, even while the frame on screen still belongs to an earlier camera. Both should describe exactly what the viewer shows and how it drew it.

Right now CameraCommandLine formats "morrow-warp %1 --camera …" and relies on whatever the shell finds on PATH. That can be a different installation from this viewer's, so the copied command may not reproduce the image. I'll start the line with the path of the tool belonging to this viewer's own build or installation, and keep the argument formatting as it is. The tool path is joined unquoted, so whether a location with spaces needs quoting still needs a look.

ShowNavigationStatus reads m_NavPose, but that pose moves as soon as a drag or step changes it. The live frame only catches up later in OnFrameReady. During that gap the zoom is current, but the camera, zone and time describe a picture that isn't drawn yet. I'll track the pose of the displayed picture in m_ShownPose: ShowCommandImage sets it to the command image's pose, and OnFrameReady sets it to the live frame's request pose. The status bar will read that instead. I won't delay status updates until frames arrive, because the zoom should still update immediately. Before anything is shown, m_ShownPose is value-initialised. Tests should check that the copied command begins with the build's tool path, and that after a navigation move, but before its frame arrives, the status names the previous camera.